When the tour launcher cannot open its language library (TourData\TourLib.Lng, or the TourData.Lng folder), it starts without a word. After that every message loses its text: a failed start reads only "PROGRAM could not be started." and the engine's reports show message numbers. A broken first button record also goes unreported. If the record is missing or does not read, the launcher carries on without a menu. Start-up should say plainly when the tour's texts could not be read. Any first-screen record that is missing, does not read, has no items or places an item off the screen should be a fatal report that names the record.

Right now OpenTourLibraries returns void. It tries the data and language libraries, each in its mega form first and then its folder form, then the custom folder, and quietly leaves out any that fails to open. ReadScreenRecord(n) returns nothing both when there is no record and when ReadButtonRecord rejects it. Only MenuFault turns a record into a fatal report: no items, or an item off the screen. The constructor stores whatever comes back as button_. So a missing or malformed BTN 1000 leaves the first screen as a bare picture, and a missing language library just turns later messages into numbers.

I'll have OpenTourLibraries return whether the language library opened in either form. The constructor shows a fixed English message box when it did not. That text cannot come from the library that failed, so it has to be a hard-coded constant. It is shown after Init so the engine's message box machinery is ready. The data and custom libraries stay silent, because a missing record from them is caught later anyway.

ReadScreenRecord gets a `first` flag, because "no record" means different things. For a later screen it is legitimate and the screen is its picture alone. For the first screen it is a fatal report. A record that exists but does not read is fatal in both cases. To name what is wrong, ReadButtonRecord has to explain itself. It will get an optional fault string that gives the first header value (counted from 1, with its meaning) that is missing or of the wrong kind, or says the items are not a list. A table of header fields keeps those names in one place. The declarations' comments for BuildScreen and the constructor need updating to match.

Tests should cover these reports for the first record:
- a record with no items;
- an item wholly below the menu, at the 640 x 480 bound;
- a value of the wrong kind, named by position;
- a record that ends early;
- a missing record.

A later screen without a record should still build with its picture. A missing language library should produce the one message box.